When a cleaning timestamp is stored in array form, its reader hand-rolls its own loop that enforces exactly two values. That duplicates logic the JSON reader should own, and other fixed-length array readers would repeat it. Array-form elements should read through one shared fixed-length path, with unchanged behavior.

In read_element, the '[' branch opens the array and loops over next_element by index. It reports "invalid length, expected 2 values" if the array ends before index 2 or has an element at index 2 or later, and it dispatches index 0 to read_name and index 1 to read_time. None of that is specific to cleaning timestamps except the count and the two callbacks. So I'll call a read_fixed_array(2, callback) on JsonPullReader that owns the begin, iterate and length check, then return element on success. It probably needs adding or checking there. It must keep the same "too short" and "too long" rejections and pass errors from the callback through.

The object branch stays as it is. Tests should pin that ["b.bin",1765095200] still parses as an element and that a short array like ["a"] is still refused. Ideally they also refuse a three-value array, which the refusal list doesn't cover yet.